The main window class exposes everything publicly: every command action, every widget on every tab, the run settings and the loose session state (clipboard object and kind, the parsed expression or collection, the transposed and split flags, the last protocol). Other code reads and writes these fields directly, and object kinds travel as bare ints, so nothing guards them. The window should keep its commands, controls and state private behind a small public interface, use a typed object kind, and give tests and benchmarks one deliberate, documented way in.

Today TMainForm is one flat public surface. The run settings UserMode and ReportMode sit next to the clipboard pair ClipboardObject and ClipboardKind, the parsed CurrentExpression and CurrentCollection, the Transposed and SplitChanged flags and a unique_ptr LastProtocol. Then come some twenty-six QAction pointers, every tab's widget pointers, KindImages, and an EditVariable std::function that by default changes nothing. Anything that includes the header can change any of it. Kinds are ints. ShowLevel, SelectObject and ShowObject take them, and currentObjectKind reads the kind back out of the grid's kind-picture column. So the grid picture doubles as the data model, and 0 quietly means "nothing".

I'll split it along the lines the header already follows. The actions go into a MainFormCommands struct and the widgets into a MainFormControls struct. TMainForm inherits both privately, so the member bodies keep their plain names, like ObjectsIDGrid and CutAction, and almost nothing in the .cpp files has to be rewritten. Wrapping them in named members would have touched every line that uses a widget, for no gain. The loose state fields move into an ObjectState State, which brings its own reset. FormCreate's seven assignments collapse into State.reset(), and destroyParsed can go. The settings move into a RunSettings Settings, probably defined with the params model. KindImages becomes private too. BaseName and action(name) stay public, since the command table and the configuration need them.

Kinds become ObjectKind throughout, with okNone in place of 0 and okGroup, okComplex and okFormula in place of the kKind ints. currentRef returns an ObjectRef, and it looks up the selected record in State instead of reading the picture column. The old currentObject and currentObjectKind stay as thin inline views of it, so callers do not change. One edge case needs care: with an empty list, SelectedID gives null, and refOf must map that to an empty ref whose kind is okNone. That keeps the old null-and-0 behaviour. ShowLevel keeps its early return for a formula level, and its switch now reads okNone, okGroup and okComplex, with the default still doing nothing. setCellImage still gets rows[i].kind, so ObjectKind's values must match the order of KindImages. I need to check that.

fillVariableRows moves from a ';'-joined const char* to a std::vector<std::string>, and its finder now takes std::string. The engine side now returns name lists and a result code directly, so the split helper in the lists file and the join helper in calculation become dead. Calculation also stops calling SolverLastResult and passes the engine's code to engineFailed. The header's includes follow the same move: protocol.h and solver.h go out, object_state.h and params_model.h come in, and memory is no longer needed. currentProtocol disappears with LastProtocol's move into State. centreOnScreen and the help-context enum leave the window, probably for the shared dialog kit and help contexts, which is why QScreen drops from the window's includes. EditVariable goes as well, since calculation now includes the editors directly. I still need to look at how the variable dialog is reached there.

Tests and benchmarks that poke at actions, grids or state will stop compiling. For them I'll add a friend struct, MainFormProbe, in its own header, so every back-door access goes through one named place. That is better than leaving the members public or sprinkling friends around. Each existing test has to be moved onto the probe.

Tests should pin down several things. currentRef must return an empty okNone ref on an empty list and the right kind and record after ShowLevel at each level. State.reset must clear the clipboard, the parsed objects and the protocol. fillVariableRows must produce one row per name, in order, from the vector. A new base must still come up with a cleared clipboard.